When one feed is seeked while another's older position report is still crossing the bus, the feeds can end up on different frames, or an older position can undo a newer one. Whichever order the threads run in, every feed should settle on the later position.

The helper AllAt in this test fixture works around the crossing. Inside the PumpUntil predicate, it re-calls leader->SeekToFrame whenever the leader isn't at the frame yet. That papers over the problem: a go-to-start queued from the openings, or a seek crossing on the bus, can move a feed back, and the helper just seeks again. Once seeks and jumps carry a stamp and a feed drops any bus seek older than its own position, a single seek should be enough. So the helper should seek once, up front.

It can't stop at the first moment every feed shows the frame, though. A message still in some feed's queue could still move it. So the predicate should also require GetQueuedCount() to be zero on each feed. If this fails, it means a stale message really did win.

The feed-race test should pin down both thread orders. Reference at 0 and other at 7 cross on the bus, and both must end at 7.